When a Modify or Undo run leaves some files unchanged, the user only sees "Failed Modification" in the Result cell and cannot tell why. After a run, the user should see how many files were modified and how many failed. They should also get one notice naming each failed file with its reason, and the Result cell's tooltip should give the reason.

Today ModifyRunObserver reports warnings, the file being processed and row changes back to the window, but it ignores a file's failure. The reason the engine has for that failure never reaches the user. I will override fileFailed so the observer records each failed file and its reason, in the order they happen, and exposes them through a read-only failures() accessor. Because the observer keeps the list, the controller can build a single notice after the run ends. That is better than showing a message box per failure from inside the callback, which would interrupt a long run once for every locked file.

The controller then writes a status line such as "2 modified, 1 failed" and shows the notice only when there are failures. It skips the notice for command-line runs, which count and log their failures themselves. The list is capped at fifteen entries, and the full list goes into the notice's details when there are more. Undo gets the same status line, and the same notice when its observer records failures. The Result tooltip comes from the row's outcome reason, so the model needs that too. A test should make one read-only file and then check the status text, that exactly one notice is shown containing "path: read-only file", the tooltip on the failed row and on a successful row, and Undo's status line.